An upload through the connection ignores a body stream's request to wait between reads, so a throttled multipart upload is limited by packet size only. The connection needs to honour that wait without ever putting the network thread to sleep, since that one thread carries every transfer in the process. Time spent waiting must not count as idling toward the request's time-out. Callers also want to hold a running transfer and later resume it, from any thread, with the connection kept open. The delegate should hear nothing while the transfer is held.

Today the connection reads a request body stream on the network thread and keeps reading with no gap. The stream side already knows how to throttle. The multipart body stream documents that it asks its reader to wait after each part through `delayBeforeNextRead`, and it never sleeps itself. Its FIXME says the connection does not ask for that delay, because there is no way to pause a transfer and resume it from a network-thread timer. The file writer honours the delay by sleeping. The connection cannot, because sleeping there stalls every other transfer. So I am adding `delayBeforeNextRead` to `InputStream`, defaulting to 0, and the connection pauses only that transfer.

The approach is to use curl's own pause. When the body reader finds a positive delay, `pauseForThrottle` holds sending (CURLPAUSE_SEND) and schedules its end on a small timer. That timer is a detached thread holding a time-ordered multimap, and it hands due tasks back through NetworkThread::perform. The network thread then only runs the resume and never waits. After the timer fires, the next read must go ahead without asking for the delay again, or it would pause forever; `m_throttleServed` covers that. A redirect starts a new attempt while an old timer may still be pending, so each throttle pause carries a generation and `endThrottlePause` ignores stale ones. A synchronous request does not use this: its caller's thread can simply sleep.

The caller-facing `pause` and `unpause` come almost for free on the same machinery. They post to the network thread, so they work from any thread and are ordered after earlier tasks, and `setPaused` records the state. `applyPause` combines both sources. A user pause holds everything (CURLPAUSE_ALL), otherwise a throttle pause holds sending, otherwise curl continues. `start` calls `applyPause` so that a pause requested before start holds from the beginning. Repeated pause or unpause, and either one after the end or a cancel, do nothing. Unpausing resets `m_lastActivity`, so paused time never trips the idle time-out. The throttle path must also keep the time-out from firing during its delay, which is worth checking. "file://" transfers are fed by the connection itself, not by curl. When one stops while paused, I mark it `m_fileStalled`, and unpausing restarts `serveFileChunks` under the guard. Resuming curl can deliver held data immediately, but those callbacks already guard themselves.

For the test, a stream of three 1000-byte reads with a 1-second delay starts a second, quick transfer on its first read. Before each later read it checks that the quick transfer has already ended. That would fail if the network thread slept or if the delay were ignored. The request time-out is set to 0.6, shorter than the delay, so waiting must not count as idling. A delegate that pauses on its first data should receive nothing more until it unpauses.